The exit screen is a top-level window, but screen readers probably do not announce it as one, because its accessible role is off. Assistive-technology users should hear it presented as a proper window when it appears, so it is clear they are on a separate screen.

frmExitScreen sets window flags that make it a top-level Qt::Window with a title, a close button, a fixed size and stays-on-top behaviour. It is built on platform::Form, and the accessible role that base gives it probably reads as a generic pane or client area rather than a window. The flags affect how the window looks and behaves, not how accessibility tools name its role, so setting them alone does not fix the announcement.

Rather than subclassing or adding a QAccessibleInterface just for this form, I call the shared helper platform::reportAsWindow(this) from platform/AccessibleRoles.h right after setWindowFlags. The tarot display form is also moving to helpers from that header, so the role handling stays in one place. A test should check that the exit screen's accessible interface reports the window role and that its title and children stay reachable.